Several platform files each hand-roll their own loops for reading a descriptor to the end or writing a buffer in full, and they disagree on EINTR, zero-byte results and size limits. FileWriter's copy is one of them. Each file should use one shared behaviour, so errors are reported consistently.

Today FileWriter::writeBytes loops over ::write itself. It retries on EINTR and turns any other negative result into reasonForError(errno). A write that returns zero never advances `written`, so that case would just spin. RTFDFolder has its own write-all loop that treats zero as failure. The reading loops in FileReader, SettingsFile, URLLoader and RTFDFolder differ in similar ways. I am moving both loops into one shared read/write helper. Each function returns 0 on success or an errno value, and the read side takes an optional limit that reports EFBIG. I chose an errno value over a bool or a message string so that each caller keeps its own wording.

In writeBytes, the new code passes a nonzero result to reasonForError. The success path still returns nullopt. I need to choose which errno the helper reports when write returns zero. RTFDFolder's call site must change from a bool test to a comparison with zero. Tests should cover short writes, EINTR retries, and a failing descriptor whose reason matches reasonForError's text.